When the settings file stores the [Output] File entry as a byte array value, loading fails with "'File' のデータ型が不正です", although the value is really just a file name. Such a value should load as the output path. Only values that cannot be a single path should be rejected.

Right now the loader treats a File value read back as a byte array as a wrong data type. That is probably too strict. A byte array holding a file name is a legitimate form for this value, and the loader can turn it into a path string instead of refusing it. The type check should still reject values that are not one path. A comma-separated value such as "x, y.csv" is the obvious case, because the settings reader most likely parses it into a string list.

This breaks the FailedLoadLeavesTheArgumentsUnapplied case. It uses File=@ByteArray(x.csv) as its example of a bad type, and that value will now load. I keep the case but switch it to File=x, y.csv. The test still has to show that a failed load reports the same message, leaves the position at {192, 107}, and ticks the checkboxes ChbSys, ChbRead, ChbTime and ChbSize. A separate positive test should check that a byte-array File value loads as the expected path.